A message box that lists many long file names, one per line (for example twenty names that each contain a long run of the letter f), can grow past the screen and hide its end and its button. Such boxes should stay within the screen, with the end of the text and the button in view, just as long commands and long unbroken names already do.

The message box sets its text through breakable_text, so a long command line or a long name with no blank can wrap and stay on screen. The existing test, AMessageBoxOfALongTextStaysWithinTheScreen, covers only those two texts. A file name made of a long run of 'f' is probably the case that slips through. The label shapes "ff" as a single ligature glyph, and I suspect that hides the break points breakable_text places between the letters. The line then cannot wrap and the box widens. My fix is to set QFont::PreferNoShaping on the box's qt_msgbox_label, so each letter stays its own glyph and the breaks work again. I prefer this to changing breakable_text, because the break points are already there and only the shaping hides them.

For the test, I add a third text to the loop. It holds twenty records, one per line, each a slash, 200 'f' characters, the record's number, and ".set~ is left as it stands". Every line but the last ends in a newline, and the last ends with " !". The same checks then have to hold as for the other two texts: the box stays inside the screen, and its end and its button remain in view. I also update the comment above the test to mention the long file names.